The argument parser treats any word that starts with '-' and has more than one character as an option. A negative coordinate such as "-12" is therefore refused with "unknown option -12". Verbs that take coordinates need to accept negative numbers as positional arguments.

Today ArgumentParser::parse handles known options first. Any remaining word longer than one character that begins with '-' then fails with "unknown option " plus the word. Only what gets past that check is pushed onto parsed.positionals. A lone "-" already passes through, because of the size check. A negative integer like "-12" does not. Verbs that take window or screen coordinates probably need off-screen or left-of-origin values, and those get rejected before the verb ever sees them.

I'll add a small helper in the anonymous namespace. It recognises a '-' followed only by ASCII digits, and the unknown-option check skips such words. I'm keeping the rule narrow on purpose. Allowing anything digit-like, such as "-1.5", "-1e3" or "--5", would start hiding real typos in option names. Known options are matched earlier in the loop, so their handling stays the same. Tests should cover several cases. "-12" should land in positionals. "-" should too, as it does now. "-x" and "-1a" should still fail as unknown options. The digit check starts after the first character, so "--12" should also be refused.